Workspace (cloud-backed) items already show an availability state, but the file explorer gives no way to act on it. "Keep offline", "use automatic storage", "free local space" and "retry download" exist only as panel rows that are never published, and the availability panel cannot be opened from the context menu. Users need to change an item's storage from the menu or the entry actions and get feedback in the status line once the workspace service acts. The shown folder also needs to refresh sooner while a transfer is running, so progress is visible.

Today the command table lists availability, keep-offline, automatic-storage, free-local-space and retry-download as PANEL_ROW entries. The four storage rows have Publish::Never and a null predicate, so nothing runs them. The controller has no entry point for a storage request. The rescan deadline in load and rescan comes only from rescan_interval of the entry count, so it does not react to a transfer in progress. I am giving the controller request_storage, which takes a StorageRequest, and show_availability. The table rows can then call these like the other menu commands, and one storage request acts on every eligible selected entry. Freeing local space is destructive, so it goes through a sheet confirm. The DestructiveEviction branch then calls remove_local_copies. I handle it before refuse_for(NeedsIdle) because it is an attribute write to the service and not a file operation, so a running paste should not block it.

The writes go through a model::AttributeWriter member with a setter. Tests can inject a writer that answers for the workspace service. Calling the platform directly would make the controller untestable. Requests the service has not acted on yet are kept in ServiceWatches, with an optional m_watch_tick. announce_service_progress runs from sync after rescan and reports in the status line once the service has acted.

shown_rescan_interval replaces the direct rescan_interval calls. It uses the shortest interval while a transfer runs in the shown folder, and otherwise the size-based one. rescan also recomputes it after refreshing entries, so a transfer that starts or ends takes effect at once. Edge cases: a selection mixing eligible and ineligible entries, an empty pending set, and a request the service never acts on. Tests should check that writes go to the injected writer, that eviction is confirmed first and is not blocked by a paste, that the announcement comes only after the service acts, and that the interval changes when a transfer starts or ends.